The conclusion section's code has two `Line(...)` calls whose wrapping doesn't match the project's formatter. One of them runs past the column limit. The other breaks its arguments in an odd place. Reformat them to the standard style so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In `ConclusionSection`, two calls are badly wrapped. The call that builds `statement` in the passing case puts the shear/no-shear fragment and "均满足要求。" on one line, and that line runs past the column limit. The call that builds `omitted` goes the other way: it breaks after "加劲肋的支座、" even though that argument and the `pointLoad` conditional would fit together on one line. The other files in this set get the same kind of re-wrap, so this is a formatting pass, probably driven by the project's formatter settings.

I'll move the overlong tail argument onto its own line and join the split arguments back onto one line. The string literals, the order of the arguments and the `c.shear`/`c.weld`/`c.pointLoad` conditionals all stay exactly as they are, so the conclusion text is identical. I won't merge the split "重新" / "计算。" literal, because combining them would change the code, not just its layout. No new test is needed. The existing report tests should still pass, and a formatter check run over the file should report nothing to change.